The expander rejects a stream whose very first code equals the next free code (258 with 9-bit codes) and returns -1, as if the data were damaged. Such a first code should instead expand to its low byte (258 gives 0x02). Only a code above the next free code should still count as damage.

Today the decoder treats a first code at or above the next free code as damage. The test `CodesAboveTheNextFreeCodeAreRefused` pins this with `badFirst`, which starts with 258 and expects -1. Later in the stream, the next free code is legitimate, because it is the one whose entry is still being built. For a first code, though, there is no previous string, so that case has nothing to build on. The wanted behaviour is to read such a code as the byte in its low bits, rather than to refuse the stream. That keeps the first-code check as a simple bound, strictly above the next free code, instead of adding a separate rejection. Any byte-valued first code must keep working as it does now.

In the decoder, the first-code check needs to accept exactly the next free code and emit `code & 0xFF`. It should probably take the same path after a clear, since a clear also makes the next code a "first" code again. The test should check three things. A stream starting with 258 followed by 257 decodes with result 1 to a single 0x02. A stream starting with 259 still yields -1. The existing mid-stream refusal and the clear case stay unchanged.